When a DVD title contains an interleaved multi-angle block, seeking by time into the block, or changing angle while inside it, must keep playback on the chosen angle. A time search landing in the block should resume from the selected angle's units near the requested time and carry on into the closing cell, never through another angle's units. Changing angle mid-block should continue in the new angle from about the same time, not restart or skip ahead. Without this, angle discs play the wrong footage after seeks.

The cursor already plays an angle block through the chosen angle's interleaved units when it reaches the block in order. An existing test covers that case. What still needs checking is the two ways of arriving mid-block. The first is a time search via playAtTimeInTitle. The second is selectAngle while a block is already playing. A time search probably resolves the target through a time map or VOBU address table that doesn't know about interleaving, so it could land in whichever angle's units happen to sit at that offset. An angle change might restart the cell or jump to an unrelated unit. I need to trace both paths in the navigator and make them select the active angle's unit for the requested time.

On the angles test disc, VOB 1 is the lead-in, VOBs 2 to 4 are the three angles (4 s to 8 s), and VOB 5 is the closing cell. Each NAV pack carries its VOB id at offset 0x407+0x18, so a small helper vobOf reads that id and lets the test say which unit it is in.

The test selects angle 3 and seeks to 6 s. The first unit must be VOB 4, with a time in (5.4, 6.0]. I am inferring that window as one VOBU of slack and still need to confirm it against the disc's unit spacing. After that, every unit read while the domain is Title must have a strictly increasing time. The VOB sequence must be sorted, made of 4s and then 5s only, and must end in 5, so the closing cell follows the block. Then I seek to 5 s, read one unit, and switch to angle 2. The next unit must come from VOB 3, with a time at or after the last one and under a second later. That shows the change continues from the same point rather than restarting.